TStringList has no working Move of its own. Users need to move an item from one position to another in an unsorted list in one step, keeping its object. On a sorted list the call should fail cleanly and leave the list exactly as it was, with no item lost.

The base class declares Move as overridable, and the header will now declare an override for TStringList. Whatever the base class does today (probably a get, delete and insert sequence), I can't count on it for sorted lists. Delete would succeed, then the re-insert at a fixed index would be refused because the list is sorted, and the item would vanish. So I check FSorted first and throw EStringListError with "Operation not allowed on sorted list" before touching anything. CurIndex equal to NewIndex returns early. Both indices go through CheckIndex against Count().

With those checks passed, I move the TStringItem out of FList, erase that slot, and insert the item at NewIndex. This keeps the string and its object together. Changing and Changed wrap the mutation the same way Exchange and Clear do, so notifications fire once and never on a refused call.

The test adds "b" to a strict sorted list holding "a". It asserts that Move(1, 0) throws and that Text() is still "a\r\nb\r\n" afterwards. Unsorted cases in both directions would also be worth pinning down.